Debug-level calls (SQL queries, parameter binds, session and authentication traces) build their boost::format messages on every call, even when the process logger drops debug output. That is wasted work on hot paths. Callers need a way to ask, before formatting, whether a level would actually be written.

Today a call like log(LEVEL_DEBUG, boost::format(...) % value) does all its formatting before the logger ever looks at its threshold. In sqlite3_command every bind and every statement constructor pays that cost, and the constructors also narrow the char16_t SQL text to a std::string. None of this is needed when the level is filtered out. I'll add log_enabled(level) that checks against the process logger installed through set_logger, and guard the expensive call sites with it. Guarding at the call site is the only option, because the arguments are evaluated before log is entered. I'll leave plain string-literal debug calls alone, since they cost little.

The main risk is that log_enabled drifts from the threshold the logger really applies. My test sets a StderrLog to LEVEL_INFO and pins that ERROR and INFO are enabled while DEBUG is not. It then installs a fresh StderrLog and checks that WARNING is enabled and NOTICE is not. That probably reflects the default threshold, and I still need to confirm it against StderrLog. Replacing the logger must update the answer immediately.